The colour-management sources and their tests do not match the project's formatting style. Trailing comments, include order, line wrapping and chained ternaries are laid out by hand. They should match what the formatter produces, so that later diffs hold only real changes and not layout noise.

In the private members of this class, the trailing comments on FContext, FLookup, FProfile, FHaveKey and FKind are aligned to a column only one space past the longest declaration, "std::vector<unsigned char> FProfile;". The style the formatter applies wants at least two spaces before a trailing comment. The test's TKindCase fields are being brought to that same two-space rule, so I am shifting the whole block one column right. That keeps the comments aligned with each other rather than fixing only the FProfile line. The member declarations, their initialisers and the comment text itself stay exactly as they are.

This is purely a layout change, so behaviour cannot differ. The other touched sources get the same treatment: sorted includes, wrapping at the column limit and aligned chained ternaries. I am not editing anything by hand beyond what the formatter would emit. No new test is needed. The existing colour tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.